Deleting levels repeatedly eventually breaks the KIVO_Uplines table. After a number of level drops, every further schema change on it fails because the table is reported as too wide. Level deletion needs to keep working indefinitely, however many levels are removed over time.

Right now Delete_Level saves a restoring insert and deletes the level's rows from KIVO_Members_Downline. It then runs a plain ALTER TABLE on KIVO_Uplines that drops the level's upline column if it exists, and re-runs the saved insert if that fails. The trouble is that a column dropped in place appears to stay hidden inside the stored rows. There is also an index per level. So each drop leaves residue, and after enough of them the table refuses any further change as too wide, which includes the next drop.

I plan to add FORCE to the same ALTER statement so the table is rebuilt as part of the drop. A separate rebuild statement would split the step in two. If it then failed after the column was already gone, the restore path would not line up, so keeping it to one statement keeps the success-or-restore logic as it is. The rebuild costs more on a large table, and that is acceptable here. A test should delete many levels in a row and confirm that each drop and later ALTERs still succeed. It should also confirm that the restore still runs when the statement fails.